Every monitored APRS line is copied into a fresh string before it is decoded, even though most lines need no rewriting at all. Decoding should read an unmodified line where it lies and copy only when a rewrite actually happens. This cuts allocation on the hot path for busy feeds.

PacketLine is becoming a view over the incoming line. Its text turns into a std::string_view, and a rewritten line is stored in its own rewritten member, which is set through replaceText. In this file, replaceWithReport builds its result with substr on packet.text and assigns it as a string. rewriteEncapsulated assigns its rebuilt string straight to packet.text. With text now a view, the substr returns a string_view, which cannot be copy-initialised into a std::string, so I construct the string explicitly. Assigning a temporary string to a view would leave the view dangling, so both places must hand their result to replaceText, which moves it into storage the packet owns and then points text at it.

One ordering matters. rewriteEncapsulated keeps the string_view inner from the old text while it builds the new one, so nothing may replace the text until building is done. It already replaces last, and headerEnd is set afterwards. A test should decode an object or item report and an encapsulated third-party line. It should check that the header and info come out intact, including a CR LF that is taken out of the middle.